Printing goes wrong in two ways. First, choosing a paper by number keeps the width and length of the previously chosen paper, so pages are laid out for one paper and printed on another. A custom paper entered in the wrong order for a landscape page is also taken as it was given. Second, a merged block that a page break cuts shows its text again on every page, placed in each piece. Pages should always be laid out for the paper actually printed on. A cut merged block should print the way the screen shows one partly scrolled out: its text appears once across the pages.

At present `SetPaper` writes only `dmPaperSize` into the stored mode. Whatever `dmPaperWidth` and `dmPaperLength` were there before stay put. Because page layout sizes the page from those measures whenever they are positive, switching from one paper to another keeps laying pages out on the old size. `SetUserPaper` copies the width and length exactly as the caller gives them, even when the mode is landscape (`dmOrientation == 2`). That contradicts the convention the printing code follows elsewhere: stored measures describe the page as it lies.

For paper numbers, I want the measures to follow the number. I'll search `m_arPrinterPapers` for the entry with that number and positive sizes, and turn its sizes to match the current orientation. Landscape makes the page wider than long. Portrait makes it longer than wide, except for 256, the custom entry, whose sizes I take as the user gave them. If the printer does not list the paper, I set both measures to -1 so they count as unset and the printer's own page for that number is used. I prefer this to keeping the old values as a fallback, because keeping stale values is exactly the bug. Probably printer-DC creation then has to send the driver the number without any leftover measures, and setting the orientation has to turn stored measures too. Those parts still need to agree with this convention. In `SetUserPaper` I only swap when the mode is landscape and the width is the smaller side.

The merged-block case sits in `PrintCell`. When a page holds part of a block, the code swaps in the owner cell and its row and column, then draws into the rectangle of only the part on this page. Each page therefore centres and clips the owner's content within its own fragment, so the text repeats. The screen does better: it draws the owner over the whole block and lets the visible area clip it.

I'll do the same on paper. I take the part rectangle from `page.xs`/`page.ys`. Then I extend it left and up by the sizes of the block's columns and rows before the first ones on this page, and right and down by those after the last. Those lines are measured in print units. If the index's zoom already equals `m_dZoomX`/`m_dZoomY`, `Sum` gives the length directly. Otherwise I add up `CGridPositionIndex::Zoom` of each raw size. The sums are `long long` and then clamped to about ±0x3FFFFFFF, so a huge block cannot overflow `int` coordinates. If the whole equals the part, I draw straight into it. Otherwise I save the DC, intersect the clip with the part, and let the owner draw over the whole rectangle before restoring the DC. The clip reaches two units past the inclusive right and bottom edges. One unit is for the closing line cells draw just beyond their rectangle, and one is for the clip's open edge. I call `SetCoords` on the owner first so it knows where it is drawing.

Edge cases: a block entirely on one page takes the direct path. A block cut on both sides gets both extensions. Zoom differences between screen and print are covered by the per-line path.

The test for a block cut at the page edge should stop expecting a fill that matches the page part exactly. What it should check is the fill of the whole block clipped to the page. On the first page that fill runs from just inside the block's top line down through its closing line. On the second page it runs from the page edge to the closing line. It must happen exactly once per page. Drawing needs a real bitmap selected so the clip is meaningful. Paper tests should pin down that `SetPaper` refreshes the measures, turns them for landscape, and leaves them unset for unlisted papers.